The collision and transform sources are formatted inconsistently. Some signatures wrap early, well before the column limit the rest of the code uses. At least one loop body runs past that limit, and lambdas passed as arguments are laid out in more than one way. The wanted outcome is one uniform layout across these files, matching what the project's formatter produces at its configured width. Behaviour must not change at all. Later diffs should then show only real edits, not whitespace churn.

In this file, _vxeQueryToLocal and _vxeScaleRotateTranslate break their parameter lists after the third argument, although more fits on the first line. Meanwhile the final loop in _vxeWorldToLocalFrame is one line that is longer than the wrapped signatures elsewhere. The header declarations, the sweep tests, the sphere-list code and the member-move code have the same mix: early-wrapped signatures and expressions, and a stray blank line before StaticObstacle. Lambdas passed to NearestMember are wrapped in more than one way across the call sites. The cause is plainly hand-wrapping at a narrower width than the formatter's. I want to run the formatter over the affected files rather than tidy them by hand, so that the result is reproducible and stays stable on the next run. For the same reason I will not reflow comments or reorder anything, only accept what the formatter emits.

The formatter will also move the header declarations of _vxeQueryToLocal and _vxeScaleRotateTranslate. Those must still match the definitions. Here the definitions name the matrix parameter m while the header says matrix, which C++ allows, and I leave it alone. The risk is small because only whitespace and line breaks move. The compiled output should be identical. The existing sweep, transform and member-move tests should pass unchanged, and a check that the formatter reports no further edits on these files pins the layout down.